The print-file test suite includes a data-driven test that looks for saved fuzzer findings in the engine fixtures directory. When no such files are kept, it reports a skipped "none yet" row on every run. That skip is noise with no coverage behind it. Please drop this check from the suite so runs stay clean. The other rejection tests should be kept exactly as they are.

Right now fuzzerFindingsAreRejected_data lists files matching "fuzz-*" under DOMVEL_FIXTURES "/engine". If it finds none, it adds a placeholder row with an empty path. fuzzerFindingsAreRejected then QSKIPs with "no fuzzer findings kept". Otherwise it reads each file, calls ExpectRejected on the bytes, and checks that PrintFileCodec::decodePayload throws AppError. With no findings kept, the test only ever skips. That adds a skip to every run and suggests coverage that does not exist. The truncation and flipped-byte tests already push malformed input through the same paths in a systematic way.

I will remove both slots and their declarations from the private Q_SLOTS list. I considered keeping the test and dropping the placeholder row. An empty data set probably just gets reported as a failure or as noise, so removal is cleaner. I still need to check the rest of the project for a fuzzing harness or a fixtures convention that expects this test to consume its findings. If one exists, it should move to a regular named fixture case. No new test is needed. damagedFilesAreRejected, everyTruncationIsRejected, everyFlippedByteIsRejected and unreadableOrUnwritablePaths stay unchanged.